Importing a large statement (100,000 rows in the clients' usual format) into a new journal has to finish in under two seconds, but the import copies every trade again just to leave out the rows the journal already holds. The rows already held should still be skipped, without those extra copies.

Today completePreview copies each trade the journal does not hold into a separate `added` vector, only so that openingsNeeded can work out opening holdings. entriesNotStored builds another filtered copy, and outcomeOf keeps copies of trades in `named`, `inserted` and `updated`. Yet preview.stored already marks, entry by entry, which rows are held, so a filtered copy is never needed. I give openingsNeeded a `passedOver` mask that runs parallel to `added`, and it skips the marked entries. I use a mask rather than a list of indices because entriesStored already returns one. The mask defaults to empty, so existing callers behave as before. An entry past the end of the mask counts as not passed over.

The index kept for each entry is now its place in the full `added`, not in a filtered copy. I need to check what depends on that. entriesNotStored goes away, and outcomeOf takes the same mask and stores places and pointers into a reserved `after`. A test should show that a mask gives the same needs as filtering the list first, and a benchmark should cover the full import.